Item value texts in list definitions are supposed to convert to numbers exactly as the modules convert them. Today the conversion goes through the C library, so the result depends on the library and on the locale. A newer library may read "0b101" as binary, although the modules read it as octal 0 followed by junk. Some 8-bit locales treat a no-break space as white space. I want the conversion to give the same numbers on every platform and in every locale, matching the modules, and I want tests that pin down the awkward inputs.

Right now `itemNumber` hands the value text to `std::strtoll` with base 0 and clamps the result to the int32 range. That looks right, but it hands two decisions to the C library. The first is which prefixes count. C23 adds "0b" to automatic base, so under an updated libc "0b101" becomes 5, while the modules treat the leading 0 as octal, stop at b, and yield 0. The second is what counts as leading white space, which depends on the locale: a byte such as 0xA0 can be skipped under some 8-bit locales. Both make the tool disagree with the modules in ways the current tests would never catch, because the tests run under one library and the "C" locale.

I could pin the locale or check for "0b" before calling strtoll. That would patch only the cases I know of, and it still trusts the library for everything else. A short hand-written parser is clearer and removes the dependency completely. It skips only the six "C" white-space characters (space and \t through \r), reads one optional sign, and chooses the base. 0x or 0X means hexadecimal only when a hex digit follows, so "0x" and "0xg" read as octal "0" and give 0, and "0x-1" gives 0. Any other leading 0 means octal, and everything else is decimal. Reading stops at the first character that is not a digit of the base. A small digit helper that returns -1 for non-digits keeps the loop compact. To avoid overflow on very long digit strings, I cap the running magnitude at 2^32 after each step. That keeps it small enough that multiplying by 16 still fits in a long long, and it is past both int32 limits. I then apply the sign and clamp to the int32 range.

The tests need to cover each of these rules. For white space: every one of the six characters, tabs before a sign, a text of only tabs, and 0xA0 before a digit giving 0. For signs: a bare "-", "+-5" and "- 5" all give 0. For prefixes: "0b101", "0B11" and "-0b1" all give 0, "0x1g" gives 1, "0777" gives 511, and "0099" gives 0. For the limits: 0x7fffffff, -0x80000000, 11-digit decimals and an overlong hex string.

The parser feeds item numbering, so I also want a test through `parseListItems`. It should show that the clamped number is cut to its low 16 bits, so 2147483647 becomes -1 and -2147483648 becomes 0. It should also show that the next unnumbered item takes the clamped value plus one, wrapping from the maximum to the minimum. The list-text parsing tests elsewhere should get matching cases too.